On a scaled (HiDPI) screen the OpenGL pane does not fill its window. The picture covers only part of the pane because the pane's size is taken from the toolkit's logical client size, while OpenGL draws in device pixels. The viewport, projection and aspect should follow the pane's real pixel size, so the scene fills the pane at any display scale. Screenshot rectangles used in tests should match too.

Today the size-event handler takes m_canvas->GetClientSize() as it is and passes it to OnSize. OnSize stores width, height and aspect, and the size step (Resize) sets the viewport, projection and camera from those values. On a scaled screen the toolkit reports logical pixels, so the viewport covers only a fraction of the framebuffer. The fix is to convert to device pixels before OnSize: multiply by the canvas's GetContentScaleFactor(). Then OnSize, the stored size and Resize all work in one unit and need no change, and the header comment should say that sizes are device pixels.

I will put the conversion in its own const helper, DevicePixels, so that callers such as tests can use it. It guards against a null canvas by using scale 1, and against a non-positive scale by returning the logical size unchanged. The aspect ratio stays about the same, but rounding in the multiply by the scale can shift it slightly. The screenshot helper ScreenRect has the same unit mismatch and also needs to scale position and size, with rounding. A test should check that on a scaled display the stored size equals the client size times the scale, and that the grabbed pixels fill the pane.